When the interpreter is built or run without the external-library support, nothing pins down how the library entry points behave. A script that makes a struct! or routine!, or calls a routine, should get a clear error instead of a crash or undefined behaviour, and the struct construct should simply be reported as invalid. That fallback needs a regression test.

The external-library subsystem is reached through hooks, and without that subsystem those hooks are null. The evaluator probably keeps default answers for that case. Making a struct or a routine raises a "cannot use" error, calling a routine raises the "not open" library error, and constructing a struct reports failure. None of the current Eval tests exercise that path. Since a new file now gives struct! its real home, I want the fallback fixed in place before anything else moves.

I am adding one test next to EvaluationErrors. It builds a saved empty spec block, a none cell, and a T_ROUTINE cell. Then it checks that make_struct_value and make_routine_value each raise ERR_CANNOT_USE, that call_routine raises ERR_NOT_OPEN_LIB, and that construct_struct_value returns false. The test depends on the fixture running with the hooks left unset. I still need to confirm that nothing in its setup installs them. I also need to confirm that the spec block is saved, so that a collection during the raises cannot reclaim it.